Tests cannot easily hand the processor a saved state written as raw XML text, the way a host passes a project's state. The reader's handling of odd markup, such as long character references or many distinct names, needs tests that feed exact hand-written text, not text a serializer has already tidied.

This test header already has `ecrireLe32` for little-endian words and `etatDe` for capturing a processor's state. What it lacks is a way to build the binary form a host gives back from arbitrary text. That form is "VC2!", then a 32-bit length that counts the text plus its final zero, then the text, then the zero. I could build the state through juce::XmlElement and the framework's own binary copy. But that would escape and normalise the text. The reader's new behaviour lives exactly in what such a path would tidy away: references with leading zeros up to 12 decimal characters or 8 hex digits, the count of distinct names, and oversized `dsp` profiles. So the tests need the bytes as written.

I allocate 8 + size + 1 bytes, zero-filled, so the terminator comes for free. I copy the magic, write the length with `ecrireLe32`, and copy the text after the header. An empty string still yields a valid 9-byte wrapper whose length field is 1. Tests built on this should cover several cases. A decimal reference of 12 characters with leading zeros should load, and a 13-character one should not. The hex limit should be checked the same way. Past the cap on distinct names the state should probably be refused, and a profile with too many bins should come back empty.